The application map's arrowheads only appear where the renderer supports SVG markers, and they depend on ids that are shared across the whole document. When the map is embedded inline in a page, which I believe is how it is mostly shown, a viewer without marker support draws bare curves. A second map on the same page can also clash on those ids. I want every link to end in a visible arrowhead in any viewer: dark normally, and red when the link leads to an unused screen, so the direction of navigation and dead ends can still be read.

At the moment `application_map_svg` opens the SVG with an `xmlns` attribute, writes a `<defs>` block with two markers, `arrow` and `arrow-unused`, and `link_svg` gives each quadratic path a `marker-end` that points to one of them, depending on `link.to_unused`. The arrowhead is therefore left to the renderer. Its colour is fixed inside each marker's own path fill, and the ids live in the document's global id space.

I think this causes trouble in two ways. First, any consumer that ignores markers, or handles `orient="auto-start-reverse"` badly, shows links with no direction at all. Second, since the output is probably inlined into HTML, two maps on one page define `arrow` twice, and which definition applies depends on the browser. The `xmlns` attribute is also unneeded when the markup sits inline, so I will drop it and keep the width, height and viewBox.

The code already points to a cleaner approach. The layout computes `start`, `control` and `end` for each link, so the layout can also compute the arrowhead's three corners as plain geometry, say `link.head[0..2]`. The SVG side then writes a `<polygon>` directly after each path. I prefer this to keeping markers and giving them unique ids per map, because that would still rely on marker support. It also beats drawing the head as a short extra path with a stroke, which would pick up the line colour and width rules. Whoever fills in `head` needs to look at the layout code, and `MapLink` has to carry the field. The tip should probably sit on `end` and point along the tangent from `control` to `end`, so the head matches what `orient="auto"` would have produced.

Styling moves into `kMapStyle`. A polygon has class `head` plus the same modifiers as its link. I get those by taking `classes.substr(5)`, which removes the leading `"link "`, so the polygon ends up with the kind class and, when it applies, `to-unused`. The new rule `.map .head` turns off the stroke and fills with `#1d2329`. `.map .head.to-unused` fills with `#c0392b`. These are the same colours the markers used. The kind classes on the head do not match the existing `.map .link.next` and `.map .link.item` selectors, so ordinary heads stay dark, as they were with the marker. The `link` class is deliberately kept off the polygon so the stroke rules never reach it.

Edge cases: a link whose `control` equals `end` gives a tangent of zero length, and the layout has to handle that in some defined way rather than producing NaN corners. Heads are drawn in link order after all the nodes, so they sit above the boxes, just as the marker did. I will also reflow the over-long `detail` line in `node_svg`. It is only formatting, and truncation stays at 21 characters followed by `\x85` once the text exceeds 22.

Tests should check three things. The output has no `<defs>`, no `marker-end` and no `xmlns`. Every path is followed by exactly one `head` polygon with three points. That polygon has `to-unused` exactly when its path does. At the layout level, a test should check that the head's tip equals `link.end` for a simple link. The existing test that builds the set of links with their `to_unused` flags needs no change in behaviour.